A tiny JPEG whose frame header claims an enormous size, such as 60000x60000, can make the decoder, or the photo stitcher built on it, try to claim gigabytes of memory. Progressive streams are the worst case, because they keep every coefficient for the whole frame. Such input should fail promptly with the existing out-of-memory error code and leave no output, instead of exhausting the machine.

Today the JpegDecoder opens a stream by pointing libjpeg at the memory source and reading the header, with no cap on the memory manager. A progressive stream keeps its coefficient arrays for the whole frame, so the allocation grows with the declared dimensions, not with the bytes that actually arrive. I plan to set the memory manager's max_memory_to_use inside the guarded open. When libjpeg would go past that budget it probably falls back to a backing store and fails with JERR_NO_BACKING_STORE. The code that maps libjpeg messages to error codes currently sends only JERR_OUT_OF_MEMORY to kJpegNoMemory, so JERR_NO_BACKING_STORE has to map there as well. I prefer this to a pixel check inside the decoder because the budget follows what libjpeg really allocates. The stitcher still gets its own width and pixel-count limits after decoding opens, since it allocates per-pixel buffers of its own.

In the ErrorCodes test I want a case that pins this down. I write a 64x64 progressive YCbCr image, find its SOF2 marker (0xFF 0xC2), and overwrite the height and width fields with 0xEA60 each. Opening that stream must return kJpegNoMemory. The search stops at the first SOF2 and keeps i + 8 inside the buffer, so the patched bytes never run past the end.